The source no longer matches the project's formatting rules. Here the strings.h include sits among the C++ standard headers instead of with the C headers, and a function definition is wrapped oddly. Formatting is wanted without any change in behaviour, so that format checks pass and later diffs stay clean.

This file has two layout problems. The include of strings.h sits in the C++ standard-library block after map, when it belongs with SDL.h, SDL_ttf.h and fontconfig/fontconfig.h. The signature of Font::DrawInRect breaks before HAlign instead of filling the first line up to the column limit. Neither looks like what the formatter produces. The other edits in this sweep (rewrapped calls, one-line accessors, split switch cases, one initializer per line) match a column limit of about 100 and no single-line case labels.

I am moving the include into the C block rather than dropping it. The file probably still calls something declared there, likely strcasecmp, though that needs a check. Moving a system header between blocks cannot change which declarations are in scope. The DrawInRect change only rewraps lines, so its parameters stay the same. The test is that the build still succeeds and a formatter dry run reports nothing for this file.